The test helper program has a separate ControlText function. It is used only once, by the "text" query in main, and it adds a level of indirection that no other caller needs. Fold its logic into main so the helper reads straight through, and keep its behaviour and exit codes unchanged.

Today main handles the "text" query by calling ControlText(*pPage, std::atoi(argv[3])). That function looks up the control with PageControl and returns kNotThere if there is none. Otherwise it reads the window text with GetWindowTextA into a 1024-byte buffer, prints it with std::puts and returns 0. It has no other caller here. The other queries in main, such as the click point, are handled inline or with a one-line call, so this one-off wrapper stands apart. Splitting the rest of main into matching functions would be the wider change, so I inline this one instead.

The inlined branch has to keep the same contract. A missing control returns kNotThere before anything is read, and a present control prints its text with a trailing newline and returns 0. It is fine to declare szText before the null check. Callers that run the helper with "text" should see no difference, and the existing tests of the "text" query should cover this unchanged.